The finder benchmark does not measure what a user sees. Most of its searches repeat the filter that is already on screen. Only one extra variant switches tag pairs. In that variant the checkbox ticks count as part of the search. The grouped baseline gets namespaces from the test database's id layout instead of asking the store. I want every search, for both the finder and the baseline, to replace the shown list with a different result. The baseline should use the store's real queries. The output should report the ratio spread across rounds and the 1.3× goal the finder is held to.

Right now there are four searches: Filter, Namespace, AllTagged and AllTaggedNew. Only AllTaggedNew sets Alternate and switches between two tag pairs. In the other three, both sides search the same filter again and again. The window's second search onward lands on the list it already shows, so the numbers may say more about a repeated search than about a real one. On the store side, the grouped variant works out each title's box from (ListLineID(Line) - 1) % BenchNamespaces. That is a floor the finder cannot reach, because it has to get namespaces from the store. On the window side, the unchecking and checking in the alternating variant runs inside the timed loop, so combo work is charged to the search.

I'll drop Alternate and make alternation the rule. kNamespaces becomes {7, 8} and kTags becomes two pairs. Each search takes the other pair, or the other namespace when only a namespace is filtered, than the search before. The Filter case keeps namespace 7 and switches tags. With two tags and one namespace, the first namespace is used whatever the value of Which, so only one thing changes per search. On the window side I wrap the ticks in PauseTiming/ResumeTiming, and I call Pump before resuming so the combo's redraw is not counted. Only aFilter, the visualizer update and the pump stay timed.

The store side becomes one Search lambda. I call it once before the timing loop, so the first timed search already replaces another filter's list, as it does on the window, which starts shown with pair 0. For all namespaces, it uses FindTopicsWithNamespaces and FindItemOfNamespace, which is the grouping the scale session's floor already uses. For a namespace alone, it uses FindTopicTitles. For a namespace with tags, it keeps FindTopics and ListLineTitle. This removes the separate "store+grouped panel" registration and the Grouped parameter. The all-namespaces baseline is now grouped by its nature. The <map> include goes, and FindRules.h is needed for FindItemOfNamespace.

Counting found topics changes too. The two pairs or namespaces can match different counts, so a single final count is arbitrary. On the window I take the max of Visualizer->TitleCount() across searches, sampled while timing is paused. This replaces summing Titles over Namespaces(). I still need to check that TitleCount exists on the visualizer or add it there. The store side reports the last search's count. The "finder found nothing" check remains meaningful with the max.

Reporting: instead of passing --benchmark_enable_random_interleaving and printing single medians, I pass the reporter to RunBenchmarks and print through PrintComparison with Reporter.Ratio for each window/store pair. That gives the median of the rounds' ratios with the lowest and highest, and kGoal = 1.3, the goal scale_bench uses. The RunBenchmarks and MedianReporter signatures probably change alongside this, and the other benches that call them need a look. TSearch carries a readable description for each line.

To validate, check that every timed window search actually changes the shown list. TitleCount should differ between the two tag pairs on the spread database, or at least never be zero. Check that each side's topics counter agrees with the other for the same filter. Finally, check that the printed table has exactly three comparisons, each with a goal.